When the tree shows one archive's entries and I pick a lost copy there, "Compare with shadowed" ignores that copy. It compares the winner with whatever copy sits just before the winner in load order. The comparison should use the copy I actually selected, so I can see how my chosen archive differs from what the game shows.

Today CShownOrder::ShadowedCopy(name) only finds the copy the winner overrides, which is the last one before it in load order. CompareWithShadowed passes just the name, so the chosen archive never reaches the lookup. With base, mid and mod all holding b.ini, picking base's row shows mid against mod. I want an optional archive index, `of`, passed all the way down. When it is set, in range of m_archives, and that archive's entry map holds the name, ShadowedCopy returns that archive's bytes. Otherwise it falls back to the old search. Making the parameter default to nullopt keeps every existing caller working.

The frame's ID_COMPARE_WITH_SHADOWED handler fills `of` only in load-order mode and only when the current row is a copy row (tree->IsCopy). It maps the shown archive through ArchiveAt. The window title should probably name that archive. A test with three archives, showing base's entries, should pin the compared lines to -10 and +99, not 20, and check that the title names base.big.